The server-password dialog's friend list freezes the whole window when the lobby sends a long friend list. The dialog merges every entry at once, and for each friend it searches the whole tree again. Entries are also split on every comma with no length check, so one huge or odd entry can still cost a lot of work. I want this dialog to treat the lobby's friend answer the way the friends tab does. It should stay responsive whatever size the list is and take in only a bounded number of friends. It should ignore entries no real friend could produce, and still keep a friend's tick across updates.

Today `mergeFriendList` does all its work in one pass under a signal blocker, with `merging_` set. It first deletes the placeholder rows (the ones with text in `ColTick`) and collects the ids of the rows that remain. For each entry it then builds a row with `friendItemFromEntry` and skips ids it has already seen. It calls `findItems` on `ColId` to find the old row. If the status is the same it keeps the old row. Otherwise it moves the tick onto the new row and deletes the old one. At the end it drops friends that are no longer listed, shows the empty placeholder if nothing is left, calls `finishTree_`, and calls `OnAnySelectionChanged`. Every entry costs a full scan of the tree, and the pass has no upper bound, so a long list holds the event loop for as long as the merge takes.

The friends tab merges the same answer with the same rules. It already does this a chunk at a time and uses an index by id, and that logic now lives in `GM_FusionAmis`, driven by `GM_RemplissageParTranches`. I could rewrite this loop here with a hash. But that would still be one blocking pass, and it would keep two copies of the rules that can drift apart. So I'll hand the dialog's tree to a `fusion_` member and let `remplissage_` feed it `liste_` in slices. The list is capped to `AmisMax` entries, which equals the filler's `LignesMax`. Row building stays with `friendItemFromEntry` through a small lambda that reports every row as not online, since this dialog doesn't count friends who are online. The completion callback finishes the merge, clears `liste_`, falls back to the empty placeholder, then calls `finishTree_` and `OnAnySelectionChanged`, the same ending as before.

`friendItemFromEntry` gets the same guard as the friends tab's `makeRow_`. An entry longer than `GM_TexteDuLobby::Ligne` returns null. Splitting goes through `GM_TexteDuLobby::champs` with a field limit of `ColumnCount - 1`, so an entry full of commas no longer becomes an unbounded list of fields. Probably the extra commas stay in the last field. The check for at least three fields and the status check stay as they are.

A merge in progress can now span several turns of the event loop, and that creates edge cases. A new list must stop the old merge before it starts its own. `placeholder_` clears the tree, so it has to stop the filler and empty `liste_` first, because the merge holds rows of that tree. This also covers the empty-list branch. With the merge spread out, `merging_` no longer fits. Instead, the tick handler checks `GM_FusionAmis::cochable` on both the clicked row and the others. That way a placeholder or a row whose check state was never set can never take part in the single-tick rule. I assume the fusion's chunks block the tree's signals while they move ticks, but that is worth a look in `GM_FusionAmis`.

The header also needs work. The `Column` values must match `GM_FusionAmis`'s columns, since the shared code indexes by them. It needs the members `remplissage_`, `fusion_` and `liste_`, and a `filler()` accessor so tests can run the event loop until the fill is done. The class comment should describe the chunked behaviour.

Tests should check several things. A list longer than one chunk is not finished when `mergeFriendList` returns, but is finished after the loop runs. Only the first `AmisMax` entries become rows. A duplicate id shows once. An entry longer than a line is dropped. A second list sent mid-merge leaves no hidden or leftover rows. An empty or all-invalid list shows the placeholder. A ticked friend keeps its tick when its status changes. Checking one row unchecks every other checkable row but leaves the placeholder alone.